The results page for a redisclosure shows the verdict labels and the disclosure text, and below them only empty space. It has no picture of when the payments fall and none of where the computed APR and finance charge sit against their tolerance bands. When nothing is wrong, it says nothing at all. The ordinary disclosure page is getting these pictures, so this page should match. It needs a payment timeline and a tolerance picture beside the disclosure text, a positive verdict when no violation note shows, and the same pictures available on a page printed after the report.

Today frmRecDiscl builds a column of layouts. The last parts are the verdicts grid of five labels and then picDisclText_, followed by a plain addStretch before the command row. onActivate fills the disclosure labels from the page output and shows picDisclText_ only when out.resultsShown. printReport hands ReportPrinter one composer, ComposeReport(host()), so only the text report is ever printed. Nothing on the page uses the schedule's dates or the tolerance bands graphically. When every test passes, the verdict area is simply blank.

FrmDisclosure is gaining a tab widget with PaymentTimeline and ToleranceBand, a lblAccurate_ for the positive verdict, and a second print callback that paints a pictures page. This page should follow the same pattern so both results pages behave alike. There is no schedule grid to move into a tab here, so the tab widget holds just the Timeline and Tolerance tabs.

For the layout, I replace the trailing stretch with a horizontal row. picDisclText_ goes first, aligned to the top, and the tab widget goes next with stretch 1. The row takes stretch 1 in the page layout, so the pictures claim the room that the stretch used to waste. I call KeepRoomWhenHidden on the tab widget so the page keeps its shape when the pictures are hidden and the command row does not jump. The positive verdict is a Plain label placed at cell 0,0 spanning three columns, which is the first verdict's place. It starts hidden and is shown only when out.positiveVerdict is non-empty. This relies on that string being empty whenever a violation note shows. That holds for FrmDisclosure's design, but I should confirm the output builder guarantees it for this page too, or the two labels would overlap.

The pictures only make sense for a loan whose tests actually ran, so I compute tested as out.resultsShown and not out.solverFailed. When tested is false I give the widgets an empty Timeline and empty ToleranceScales instead of leaving the previous loan's data in place. That way a stale picture can never show or print, and I hide the tab widget as well. TimelinePoints(r) and ToleranceScalesOf(r) come from the compliance pictures code and take the same results object the labels are filled from. In printReport, the paint lambda captures copies of the timeline and scales at the moment of printing. Painting then does not reach back into widgets that may change or be destroyed while the printer dialog runs. Whether the pictures page is printed at all is left to ReportPrinter's print overload with the extra callback. I should check that overload and PaintPicturesPage are in place with that signature.

Beyond this file, the header needs forward declarations for PaymentTimeline, ToleranceBand and QTabWidget. It also needs the four new members, plus accessors pictures(), timeline() and toleranceBand() so GUI tests can reach the widgets. The includes for the widgets, the pictures page painter, the results pictures and QTabWidget go at the top.

The tests should pin down four things on this page as they do on the disclosure page. Each payment of a multi-stream loan with odd days lands on the timeline at its unit-period offset, counted in 30-day months. The tolerance scales place the computed APR and finance charge inside or outside their bands correctly. The positive verdict shows exactly when no violation note does. The pictures page appears in the printed PDF after the report only when the user asks for it. It is also worth a case where the solver fails, to confirm the tabs hide and the print callback paints empty pictures.